The editor snapshot tests pump the message loop for a fixed number of milliseconds. They then compare the rendered editor against stored pictures. On a slow or busy machine the footer can still show a tooltip, or the controls can still be missing their values, and the comparison fails. I want these tests to wait until the editor really shows its state. They should fail with a clear message if it never does.

Right now the default-size snapshot test runs the message loop for 60 ms after disabling host tooltips. The preset snapshot test runs it for 100 ms after each loadPresetFile. Neither checks that the editor has settled. A tooltip shown while the editor opened only disappears at the tooltip display's next poll, and the controls take their first values on their own timers. So a fixed sleep is either wasted time or too short. I'll replace each sleep with waitFor on the condition that matters. For the default size that is that the footer's tooltip display has empty getShownText and that h.showsCurrentState() holds. For the presets it is showsCurrentState() after each load.

I put both inside ASSERT_TRUE with a message, so a timeout reads as "a tooltip stays shown, or the editor does not show its state" or "the editor did not follow the preset" plus the path. It should not turn into an unclear pixel mismatch. Making the sleeps longer would only push the race further out. The same pattern applies to the other tests that still rely on fixed runMessageLoop delays. Each of them should wait for its own observable condition.